The randomized protocol tester for two connected copies only reaches a few game states. It never plays a game to a flag fall, a checkmate or an unrated game, and it never sends the new "Bandera" flag message. It also never has the peer send messages while one of this side's questions (draw offer, resign, open a game) is still waiting for an answer. Those are exactly the moments where the two copies can end up with different boards or disagree about a rated result. The generator should reach them, and its printed runs should describe them clearly.

Today `Preparar` brings a run into one of a handful of states. The `puntuable` lambda agrees a rated game with a random length of 1 to 30 minutes. It does so either by answering a peer's "NuevoJuego … R n" with Yes, or by proposing one through a `Proponer` step followed by "NuevoAceptado". `Generar` then draws body steps from probability bands. Draw offers, resigning, proposing and opening are each single steps that resolve on their own, so no peer traffic ever lands while such a question is pending. `Mensaje` never produces a flag claim, and `Palabras` does not list "Bandera", so mutated messages never build on it either.

I want three new end-of-game states. I'll generalise `puntuable` into a `partida` lambda taking colour, rated flag and minutes. A rated game keeps the " R n" form, and an unrated one sends " A 0". A proposal passes the rated flag as 0 or 1 to `Proponer`, and `puntuable` becomes a thin wrapper.

`TrasBandera` agrees a short rated game of 1 to 3 minutes. It lets the clock run past the full time plus 1500 ms, sometimes sends the peer's "Bandera B", then advances another 4000 ms. That covers both cases: this side's own flag falling, and the peer's flag being counted here and waiting for the peer's word. `TrasMate` plays the shortest mate from either side. This side's moves need a step that drags a piece by UCI text, so I'm adding an `Arrastrar` step kind with a small helper. The peer's replies arrive as Movimiento messages. `SinPuntuar` is simply an unrated game of either colour.

For questions left open, I'm folding the four single-step bands into one branch. The thresholds stay at 815, 822, 835 and 842, so the mix of steps doesn't shift. On a draw offer, resign or open step, and with 400 per mille probability, I attach a `durante` list and a fixed answer: Yes 800 per mille of the time, otherwise No. The list holds one to three messages drawn from a set that mixes game-ending or game-replacing messages with harmless ones such as Ping, TIME and chat. I leave `Proponer` out. A peer's NuevoJuego arriving while this side's own proposal is pending probably needs a separate treatment, and I don't want to blur that case here.

`Mensaje` will also emit "Bandera B", "Bandera N" and the malformed "Bandera X", and `Palabras` gains "Bandera" so mutations can start from it. `Paso` gets a vector field for the open-question messages. The aggregate initialiser for `Corte` therefore needs a trailing `{}`, and any other place that builds a `Paso` by braces needs the same check. `Nombre` needs labels for the three states.

In `Texto`, the `nombres` table gains "drag". That only lines up if `Arrastrar` is the last enumerator, which I need to confirm in the header. The drag step should print its UCI text the way arrivals and chat do, and each open-question message should print as a "[while open: …]" note. The executor that replays runs still needs a look to make sure it feeds `durante` while the dialog is up and performs the drag.

A test should pin down a few things. Generation must stay deterministic for a given source. No run in the new states may produce "Error interno." or a disconnect. After a flag fall or a mate, the two ranking files must tell one story: games equal, wins mirrored as losses, draws equal, and points summing to 2400. That is the same agreement the new two-copy test checks.